The progress tests for the frame window lean on the `progressValue` helper. One test calls it directly. The window test computes its expected bar value by calling that same helper, so that check only compares the helper with itself. Negative and NaN inputs are tested on the helper alone, never through the window's label and bar. I want the window's visible behaviour pinned with literal expected values, so the helper is no longer part of what the tests depend on.

Right now there are two tests. `ProgressValue.WholePercentShown` feeds percents straight into `progressValue` and checks the whole numbers: 0.5 and 1.0 give 0, 1.5 gives 1, 99.9 gives 99, and -3.0 and NaN give 0. `FrameWindow.ProgressAndBackgroundAnimation` calls `showProgress`, then checks the "progresslbl" text against a literal. It checks the "Progress" bar's `GetValue()` against `progressValue(percent)`. That second check is circular: if the truncation rule broke, the expectation would break with it. The window test also only covers 0.5, 1.0, 1.5, 99.9 and 100.0. So 37, -3 and NaN never reach the label or the bar.

I'll drop the direct helper test. The window test gets one table with three fields per row: the percent, the expected label text and the expected bar value. The bar value is an integer literal, not a call. The rows are the union of both old tables. Negative and NaN inputs must show "0%" with value 0, which makes the label formatting part of the contract for those inputs too. I need to confirm `showProgress` produces "0%" for them rather than something like "-3%" or "nan%". Each expectation streams the percent, so a failure names its row. Alongside this, some fault-injection tests stop calling `curl_global_init` themselves. Curl setup probably now happens elsewhere, and that still needs a look.